The test helper add_alerts seeds alert rows without recording which universe each alert belongs to. Alerts now need a universe association, and seeded test data should carry the same universe as its parent project so that tests exercise realistic, consistent rows.

In add_alerts, the insert into alerts fills id, project_id, name, enabled, query and the scheduling columns, using anonymous positional placeholders and constants, but it never sets universe_id. The alerts table probably gained a universe_id column, or code now reads it, so seeded alerts come out with no universe or a default one. That could break or weaken tests that filter or group alerts by universe, especially since the helper already takes a count of universes.

Rather than passing the universe in from C++ and binding another parameter, I derive it in SQL with a subquery on projects keyed by the same project id. That keeps the alert consistent with its project by construction. To reuse the project id in the subquery, I switch to numbered placeholders ?1, ?2 and ?3. The existing bind calls probably keep working, since numbered indexes line up with the old positions, but I still need to confirm that. If a project row is missing, the subquery yields NULL, so the project must exist first. A test should check that each seeded alert's universe_id equals its project's.